Opening a file or folder chooser, whether for the vault picker or for the other chooser path, makes the dialog's thread wake the loop and then poll for up to two seconds before the dialog appears. Choosers should open at once, with no sleeping handshake between the dialog thread and the UI loop.

Right now `wait_until_settings_yield` runs on the dialog thread before either `portal_dialog::choose_any` or `pick_folder`. It wakes the `ExtQueue`, then sleeps in 10 ms steps until `settings_yield` turns true or two seconds go by. `register_windows` sets that flag each frame from `!open || vault_pick_busy`. The result is that every chooser is held back by a cross-thread poll that sets a timing bound, needs a shared flag in `ChromeCells`, and forces `chrome_windows.hpp` to be included in both callers. I plan to remove the wait function, the flag, the store in `register_windows`, the captures in both lambdas and the includes that only served them.

One case still needs a look. When the settings window is open and above other windows, the chooser must still come in front of it. The level drop under `vault_pick_busy` has to reach the window manager before the dialog maps, and I need to confirm that register_settings handles this without the wait. The stacking test should pin down that the chooser ends up above settings. With no two-second stall, `stack_place` can probably go back to using the first matching window id. The pointer-drag test should use its own `KeyHolder` so that each program it starts is ended by its holder.